Several UI class tests each hand-write the same creation check. Each one refuses an outer object, creates the instance, formats the "<Class>_Create: %p" log line and counts it in the captured log. The copies drift apart: only the font reader test checks that the out pointer stays null after refusal. I want one shared way to express "this class logs its creation" so the tests stay consistent.

Today TEST(FontCacheClass, LogsItsCreation) opens a LogCapture and then repeats a fixed sequence. It calls CreateFontCache with a bogus outer pointer and expects kVeNoAggregation. It creates the instance with a null outer and asserts kVeOk. It snprintfs "VeFontCache_Create: %p" with the new pointer into a 64-byte buffer and expects exactly one matching log line. The renderer, text renderer and font reader tests repeat this almost word for word, with only the creator function and class-name prefix changing.

I'll put the sequence in a helper in tests/ui/creation_log.h that takes the creator and the name prefix and returns the created object. On any failure it records the expectation failure and returns null. The font-cache test then asserts non-null before using the object. The helper should keep the stricter font-reader check that the refused call leaves the out pointer null, so every class gets it. Each test still has to check its own QueryInterface answers and do the final Release to zero. The LogCapture include stays, since other tests in the file may still use it.